Several UI test files each declare JUCE's internal message-dispatch function and write their own pump loop, with different names and iteration caps (50 in one, 100 in others). The tests should share one message-pump helper, so a fix or cap change applies everywhere.

Today this test file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a local pumpMessages. That loop dispatches at most 50 messages and stops early once the queue is empty. The library-window, write-dialog and MIDI-setup tests each copy the same declaration under the name runPendingMessages, capped at 100. I want one support header that owns the declaration and the loop. Each file then includes it and calls runPendingMessages. I'm adopting the name the other files already use, rather than keeping pumpMessages here or picking a third name.

The catch is the cap. This file would move from 50 to whatever the shared helper uses, probably 100. A higher bound only lets more pending work drain, and the early exit on an empty queue is unchanged, so this is probably harmless. I still need to confirm it. HostBoxRig's destructor must still pump between resetting main and resetting processor. The UpdHostCont test must still see the dialog alive before pumping and gone afterwards, which proves deletion happens from a later message.